The project's sources and tests should build cleanly under the stricter warning and lint settings now being applied. The offer-building arithmetic in the catalog currently carries literal suffixes those checks object to. The cleanup must not change the generated offers, since ids and seeds are compared downstream.

In BuildOffers each offer gets an Rng seeded from m_options.seed times 1000003 plus the index times 7919 plus 1. Its offerId is idBase plus (i + 1) times 7919 plus rng.Below(7919). Every multiplier literal carries a ULL suffix, which the checks we are adopting flag. The same pass is tidying other spots as well: a shadowed parameter in the quiet UI test, mixed signedness in the reference find helpers, char handling in the picture-target test, and an int64 cast in the description benchmark.

The index terms are already cast to std::uint64_t, so a plain 7919 converts to 64 bits before the multiply and those values do not change. The seed term needs a check first. If m_options.seed is an unsigned 64-bit type, seed * 1000003 is still 64-bit arithmetic and the result is the same. If it is an int, dropping the suffix would change or overflow the multiply, and I would need a cast instead. A test should pin the exact offerIds and Rng-derived values for a fixed seed, so any change in the generated catalog shows up.